Removing an entry from one of the numbered lists in the settings file (the File1…FileN style lists, and a paired section that follows the same numbering) becomes very slow once a list grows to thousands of entries. A single removal should take time roughly proportional to the file size, not to the file size times the number of entries. The resulting file must be the same as today: same key placement, same line endings, same handling of duplicate or differently-cased keys. A missing or unwritable file must be reported exactly as it is now.

Today removeListEntry builds one SettingChange per key: a removal for Count, a removal for every numbered key in the list section and in the paired section, and then writes for the renumbered entries. writeSettings applies these one at a time to the IniDocument. Each remove or setValue walks the whole document and parses every line to find its section and key, so the total work is roughly the number of keys times the number of lines. For a list of thousands of entries that grows quadratically, which is why it is slow.

I want one document operation per section that does everything in fixed passes. First, one filtering pass drops every key line whose case-folded name is in the removal set, in every section with that name, as remove does. Second, one scan records the first line of each surviving key and the insertion point: the last header or key line of the first section with that name, so trailing comments and blank lines stay below. Then the writes are applied in order against that map. Existing keys keep everything up to valueAt and get the new value. New keys are collected in a side vector, and a repeated new key overwrites its earlier entry, so the last write wins as it would with repeated setValue calls. I considered keeping a key index inside the document so that setValue and remove stay cheap. But every insertion or deletion shifts the line indices, and the index would need rebuilding anyway. A bulk operation that computes positions once is simpler.

There are edge cases. If the section does not exist, I append a header at the end. If the last line has no ending, it gets the document's newline(). If the last line is not blank, a blank separator line goes in first. If the line at the insertion point lacks an ending, it needs one before the new lines follow it. A write that repeats the current value still counts as a change, which probably matches how the queued writes behave today, but this needs a check. The removal set is expected already case-folded, so the caller must fold it.

Around this, Settings needs a batch entry point. Loading with the directory and read-only checks, and saving through QSaveFile, should move into shared helpers so that writeSettings and the new path fail the same way. Section names, key names and values still go through isWritableSectionName, isWritableKeyName and encodeValue before anything is touched. The list helpers then build one rewrite for the list section and one for the paired section.

Tests should check that the bulk rewrite produces byte-identical output to the equivalent sequence of remove and setValue calls. Cases to cover: keys that differ only in case, duplicate sections, a missing section, a file without a final newline, CRLF endings, and trailing comments. They should also check that a no-op rewrite reports no change and leaves the file, or its absence, untouched.